When two connected devices answer to the chosen identity, discovery should open exactly one of them: the first that opens successfully. If that one is held by another process, it should fall back to the other device rather than giving up, and never end up holding both.

The DeviceChoice tests already check that discovery opens only the chosen device. None of them covers two devices sharing one identity. I suspect the discovery loop either opens every device whose identity matches the chosen one, or stops at the first match even when that open fails. To settle this I need to read how DeviceIsReady walks the candidates after MaltorSelectDevice. The rule I want is this: stop at the first successful open, and move on past a candidate that cannot be opened.

The test makes the simulated device ids_[1] report "LOG-A", the same identity as ids_[0]. It then selects "LOG-A" and checks that open_paths() contains exactly one entry, paths_[1], the first match in order. Next it calls CloseDevice, marks ids_[0] with MALTOR_SIM_OPT_HELD_ELSEWHERE and runs discovery again. This time open_paths() should contain only paths_[2]. That pins both halves of the rule: no second open once one succeeds, and a busy device is skipped instead of ending the search. The test relies on how ids_ map to paths_, and I still need to confirm that mapping in the fixture.